Looking up an unknown notify switch currently throws a plain C++ `std::invalid_argument`. Depending on how it escapes, Python callers may not see a proper `ValueError` naming the switch. The extension's other bindings are moving to one uniform way of raising Python errors, and this lookup should follow so callers get a consistent `ValueError`.

Right now `notify_index` searches `kNotifyKeys` for the key. When the key is missing, it throws `std::invalid_argument("no notify switch " + key)`. Whether that becomes a Python `ValueError` depends on whatever translation sits between this helper and the interpreter, and I would rather not rely on that. The other bindings are dropping the mix of `py::value_error` and `PyErr_Format` followed by `throw py::error_already_set()`, and they are settling on `glue::raise_error` with an explicit Python exception type.

So I'll use `glue::raise_error(PyExc_ValueError, ...)` here and keep the message text identical. Once nothing else in the file uses `<stdexcept>`, I'll drop that include, though I should confirm nothing else still needs it. I should also check that `raise_error` never returns, so the index computation after it is never reached on a miss. A test should pass an unknown switch name and check for `ValueError` with the message "no notify switch " followed by that name. It should also confirm that known keys still map to their positions.